When a setup run fails partway, because a command aborts, a file cannot be written or the jump-cycle line budget runs out, everything it already changed stays on disk. The end steps then still create the install folder, save the install log and register an uninstaller for a broken install. A run that is killed outright leaves no record at all. Two setups pointed at the same folder can also interleave their changes. A failed run should leave the machine as it was, with no log and no registration, and the user should see one clear failure message. The next setup or uninstaller should finish undoing a killed run, and a folder that another process is installing into should be refused.

Today the run does: BeginRun, the command loop, then FinishRun, which calls every command's EndOfRun, flushes the gauge, forces the install directory while logging new folders and, with MakeUninstaller 1, saves the install log and calls RegisterUninstall. The header says steps 3 to 5 also follow a run ended by SetupAborted, and a test pins that an aborted run still saves the log and registers. A failed log save is only reported through FileNotWritten, and registration still happens after it. Nothing records what the run touched, so nothing can be taken back.

I want every change from BeginRun onward to go into a journal kept in the install folder, and the folder claimed at that point. The per-file undo rules (delete only what a record says the run created, restore from the "~ferry-" scratch name, complete rather than undo a kCommitting journal) belong in the run_journal code, not in the run thread. In the thread, FinishRun takes the journal and the count of write failures seen before the run. When SetupAborted is set or Progress.WriteFailures() grew, it rolls back and skips the directory, the log and registration. If nothing else had set SetupAborted, it shows text 23 on the message line and sets it. A log that cannot be saved fails the run the same way. Only after that come Commit, Release and RegisterUninstall. I considered rolling back after the end steps, but that would still write a log and register first.

Claiming the folder can fail. A busy folder sets FolderBusy and SetupAborted, shows the message, and opens a dialog unless the dialog answers itself, with nothing run. Otherwise a journal left by an earlier run is recovered first, and its summary goes to the outcome as Recovered and to Progress.Problem. Items that cannot be rolled back go into NotUndone, each also reported as a problem. A context without a System skips the claim. An escaping exception should also roll back before the platform reports "Setup Thread". The header comments need rewriting, and <vector> must be included for NotUndone.

Tests should pin that an aborted run has RolledBack set, nothing forced, no LogSaved and no registration. A cycle-stopped run should also report RolledBack. A busy folder should run no lines, and a journal found on start should produce a non-empty Recovered.